Photos on the cover can now be set to fill their area and be cropped, and the crop can be dragged with the mouse. Nothing measures how fast the view repaints while that drag is going on. That path matters more than a full repaint, because it runs on every mouse move, and a second photo on the page could slow it down. A benchmark for this repaint is wanted, so that a regression shows up.

The benchmark file already times a full repaint with two photos and the first paint after a zoom. Nothing covers the interactive case that comes with placement: each mouse move calls setPlacement on MainImg, and the view then repaints only the picture's area. With Fill, the painting code draws the whole picture in its own pictureRect, clipped to the area. At a high zoom that rectangle is far larger than the area, so the per-move cost is what I want to watch.

I'll set up the page the way the other benchmarks do, with loadPhotos. Both photos get a Fill placement at zoom 1500. I'll paint once outside the timed loop so that caches are warm. Inside the loop I vary x over 40 steps, so every iteration's placement differs from the last one. setPlacement returns early when the placement is equal, and a repeated value would skip the change notification. I'll clip to elementPixelRect("MainImg", 100) grown by a pixel, clear the ungrown rectangle to white, and call paintScreen, which mimics a partial update. The benchmark needs only the kMillisecond unit and no scale argument, because the drag is measured at 100 %.